The movement segment benchmark reports only its step count. It gives no figure for how many route searches a run performs, although those searches are a main part of the cost. I want that count reported beside the timing, so that work on search speed can be measured and compared.

The header declares the personnel and vehicle path searches and their step-cost helpers. Nothing in it lets a caller learn how many searches have run. The benchmark's comment names path searches as part of what stays under the 300 ms goal, but it cannot put a number on them. I will declare a per-thread counter, Route_Searches_Run(), that returns an int64_t. That needs <cstdint> in the header. It should count every search, personnel or vehicle, whether or not a route is found, so the figure tracks work done rather than success.

A running total read before and after is simpler than a reset hook. Each benchmark iteration can take the difference while timing is paused, so game setup and teardown are left out. The counter is thread-local. That fits the benchmark, which runs the segment on one thread. The search implementations still need an increment at each entry point, placed so that early-out paths are counted too. A test should check that one personnel search and one vehicle search each raise the count by exactly one.